Alt-dropping a sample file onto the kick graph from another program is meant to start a match. Instead it just loads the file, because the Alt key is not seen reliably on that path. The drop should read Alt from the system every time, and a test should prove it.

Right now KickPanel::filesDropped forwards to dropFiles using juce::ModifierKeys::getCurrentModifiersRealtime(). The comment there says we ask the system because the window may not have heard the keys during the drag. When the file comes from another program, no key events arrive with it. The existing test only covers a drop from the window system with no key held, and that drop loads the sample. It never checks that a held Alt starts a match on this path, so I can't be sure getCurrentModifiersRealtime actually reports Alt here. It probably depends on state the window keeps, rather than querying the system.

I'll send the query through one helper, liveModifierKeys() from LiveModifierKeys.h, so the system query lives in one place and tests can steer it. I still need to check where else the realtime call is used. The test should hold Alt through an X11 key helper around filesDropped. Then it expects the match job to be running and no kick sample to be loaded. It releases Alt before those checks and cancels the job after them. The plain-drop case should still load the sample.